The "cannot read file" and "cannot write file" protocol lines are built by hand in several places: the pickup rewriter, the world file scan and the track database catalogue. Each copy spells out the German and English wording again. These error lines should read the same wherever a file fails, so the wording stays in one place and the copies cannot drift apart.

Right now the same message is assembled in several places. The pickup rewriter's pass, writeBack and putBack each build it from m_context.text pairs plus TextCodec::fromUtf8 of the path and cause(). The world file scan has its own local readFailureLine helper, and the track database catalogue builds the read line inline and passes true so it lands after the count line. The two write cases differ only in their ending. One adds ". Die Datei bleibt unverändert." / ". The file is left unchanged." and the other ends with ".". I could share the world scan's free function, but the text is really the run context's business, next to reportProblem.

So I'm giving RunContext two methods. reportReadFailure keeps the duringCatalogue flag and passes it on to reportProblem. reportWriteFailure takes a fileUnchanged flag that chooses between the two endings. Every call site then becomes one line, and readFailureLine goes away. A test should check that the German and English texts are exactly the old ones for each path, including the catalogue CR LF placement and both write endings.